Several host test files each carry their own private copy of the same helpers: loading the built plugin, running a child process, and reading an audio file. The copies have already drifted apart, for example in their timeouts and in how they read WAVs. The helpers should live in one shared place so every test loads the plugin and runs tools the same way.

Right now this test file defines its own loadBuiltPlugin, which calls PluginLoader::load on VORSK2_BUILT_PLUGIN_PATH with the file-level sampleRate and blockSize and reports failures through EXPECT_TRUE. The Linux/Windows comparison test has an identical copy. It also has its own readWav and a runRenderTool that drives juce::ChildProcess directly with a 300-second wait. A third test has runProcess with a 120-second wait plus a richer readAudio. I want one shared header holding loadBuiltPlugin, runProcess and readAudio. Since sampleRate and blockSize are per-file constants, the shared loadBuiltPlugin takes them as arguments instead of reading globals, and each call site passes its own.

In this file that means including the shared support header instead of PluginLoader.h and passing sampleRate and blockSize at both call sites: SetUp and the fresh instance in the state-restore test. The third test still calls runProcess with two arguments, so the shared version probably needs a default timeout, presumably 120 seconds, while runRenderTool passes 300 explicitly. I still need to check that error reporting is unchanged, so a failed load still shows up in the test output. The existing tests exercise the shared helpers and should still pass.